The files the installation keeps for itself are written wherever their path leads, even through a link that an archive item or an operation put at that name. These are the maintenance INI file, network.xml and the installed-packages record. They should be written inside the target only, replaced whole and never through a link. Every failure, network.xml's included, should be reported with its reason.

Today `makeOwnerOnlyFile` creates a missing file through a temporary file, or narrows the permissions of an existing one. It refuses only a path that exists and is not a file. The INI file then goes through `QSettingsWrapper`, and network.xml through a plain `QFile` opened with truncation. A link at either name is followed. If network.xml cannot be prepared or opened, the function simply returns. `writePackagesRecord` returns a bare bool, so the caller's message has no reason.

I will make both config files follow the installation's own-file rules. Each is replaced whole and never written through a link. `writeMaintenanceConfigFiles` throws when either file fails, and a file that was not written stays as it was. To write the INI file that way I need its bytes up front, so I add `maintenanceIniContent`, probably rendered by `QSettings` inside a temporary directory. `writePackagesRecord` gains an optional `error` out-parameter and checks its path with `prepareOwnPath` against `targetDir()` first. `writeUninstaller` then puts the reason in its error. I still need to check whether `writeToDisk` really skips a record it could not read.

Tests should pin down three things. A link at each name must be replaced, and the file it points to must stay untouched. A failed INI write must leave network.xml alone. The error messages must carry the reason.